In the help window, following a link to a chapter inside a manual, or opening the manual at the chapter for a given window, does not reliably scroll to that chapter. It stays at the top instead. Both shipped manuals should mark every chapter so the viewer actually lands on it. Internal links must keep working and web or mail links must still be handed out. This matters because context help is useless if it opens at the wrong place.

Today the manuals mark chapters with an id attribute on a paragraph or heading, and the tests check for that. The link test's fixture puts the target on a paragraph pushed down by a 900px top margin, so the internal jump should visibly scroll. The help view is probably a Qt rich-text browser. Its HTML subset resolves fragment links through named anchors, so an id on an ordinary element is probably not treated as a scroll target. That would explain the jump doing nothing. I could try to resolve ids myself when a link is clicked, but that means fighting the widget. Marking each target with an empty <a name="…"> inside the element uses what the viewer already supports and keeps the manuals as plain HTML.

The shipped manuals need rewriting so every chapter anchor and every internal href target uses name= instead of id=. The mapping from helpChapter stays as it is. The manual test has to check two things. First, every window in the list (frmAuriculares, frmAbout, frmSecuencia and the rest) has a name= anchor for its chapter. Second, every href="#x" in each manual has a matching name="x". The link test fixture should use a named anchor, so that clicking "Chapter" really scrolls within the window. Clicking the web link should still reach the desktop service, and so should the mailto link.